The top bar of the main window cannot be fully driven from the keyboard. Pressing Space on a tab, or Space or Return on the account name button, does not act as a mouse click, and calling click() on that button from code does not open the account menu either. The name's arrow should point up while the menu is open and turn back down however the menu closes. We need the bar's tabs and name button to answer the keyboard exactly as they answer the pointer, and this main-window behaviour needs test coverage so it does not regress.

The bar's tabs and the name button are kit buttons built on TRVAnswerButton. Today that button probably does its real work, meaning toggling its selection and notifying its targets, only along its own mouse-release path. The platform's clicked signal, which Space, Return and click() produce, does not reach that logic. So a keyboard user can focus a tab and nothing happens when they press a key. The account menu under the name opens only for the pointer. The arrow on the name is driven by the button's state, so it can fall out of step whenever the menu is opened or closed some other way.

The fix belongs in the kit button, not in each place that uses it. I'll connect the button's own clicked signal to the same finishing step the mouse release uses. That gives keyboard and programmatic activation the identical effect, with one click delivered per activation. A release already finishes the click itself, and the platform emits clicked for that same release, so I need a guard while inside mouseReleaseEvent to keep it from counting twice. A disabled button should take neither path. Return should act only when the focus came from Tab or Backtab. When focus was set in code, Return should go on to the window. The other alternative is patching key handling in the main view controller for the tabs and the name separately, which would duplicate the selection logic and miss click().

Two more pieces need to line up. setButtonState should keep QAbstractButton's checked flag in step when the button is checkable. Then a tab that Space switches to reads as checked, and the one it left does not. The arrow on TRVPullButton has to follow the button state. A hook after the state styling lets the pull button flip the arrow whenever the state changes, whether the change comes from an open, a dismissing choice, the popovers closing the menu, or a second click on the button. The kit's own tests cover the button mechanics. This test covers the wiring in the real bar.

In the main-window test I want to pin down the following. Space on tab 2 makes it current and checked, and tab 0 is no longer checked. Return on the already-shown tab changes nothing. For the name button, I'll run three openings: Space, click(), and Return after a Tab focus. Each one is paired with a different close: closePopover from the menu side, closePopover standing in for a dismissing choice, and clicking the button again. Each case then checks three things. The popover is visible, with its top at the button's bottom plus one plus TRVMainPopovers::kPopoverGap. The pull button is Selected while the menu is open. After closing and flushing deferred deletes, no visible popover remains and the state is back to Normal.

There are edge cases in the harness. The offscreen platform leaves no active window after a popup, so each case reactivates the view first. The popovers probably guard against reopening too soon after a close, so I'll advance the virtual scheduler by kSettingsGuardMs plus a margin between cases. Otherwise a later case could be refused for timing reasons rather than behaviour. I also check that the name button's text is the account name, so the test is clearly exercising the right button.